A client can connect and then send nothing, or never finish a message, and keep its connection open for as long as it likes. That holds on to the per-peer places and, if enough clients do it, the server-wide places too. Connections that go quiet for too long should be closed, after a one-line error telling the peer why. The timeout should be configurable.

Today TarnveilServer accepts a socket, checks it against the allowed peers and the connection limits, and hands it to a ClientSession that lives until the peer disconnects. Nothing ends a session that simply sits there, so a peer can use up its share of the limits (or everyone's) by staying quiet. The session is the natural owner of an idle timer, since it knows when a complete message arrives. The server only needs to keep a configured duration and pass it to each new ClientSession. I'll store m_idleTimeout, initialise it to ClientSession::defaultIdleTimeout in the constructor, add a setter, and pass it as the new constructor argument. The option that sets it probably goes in ServerOptions, capped at some longest value.

Only a complete message should restart the timer. Raw bytes should not, or a trickle of bytes keeps the connection alive. Once the session is cut off, the timer must stop. A test should use a short timeout and open the most connections a peer may have. It should check that each one gets the error line and is closed, and that the peer can connect again afterwards.